Some scanners write 10-bit single-channel (luma) DPX files whose samples run straight on across line ends. Every line is back to back, with no word alignment, and the headers of such scanners state 0 as the end-of-line padding. Today the library reads these files as word-aligned whenever the file is large enough. Every line after the first then comes out shifted. If a header states some other padding, the library honours that as well. When the header names a known writer with this convention, the reading should follow that writer. Files from other writers must keep being read the usual way.

Right now dpx_layout_decide makes lines word-aligned when padding is 0 and the available bytes cover dpx_layout_bytes_aligned. Otherwise it keeps them back to back. A stated non-zero padding always wins. dpx_layout_needed_bytes also counts padded lines when padding is defined and not 0. For a file that really holds run-on lines, this size test is the wrong signal. Extra bytes after the image, such as 65536 trailing bytes, push the file past the aligned size. Then lines 2 and on get read at word starts and come out wrong. The file size can't tell these cases apart, so the decision has to come from the header: the writer it names, found through dpx_convention_find.

The convention belongs in the layout itself. It should not be a special case inside decide. I'll add a run_on flag to dpx_layout_t and a dpx_layout_apply_convention function. When the convention's effect is lines running on, the function sets run_on, clears padding and clears word_aligned. It does nothing when the match names no convention. layout_of_first_element applies it right after dpx_layout_get succeeds. That way both dpx_layout_of_header and dpx_layout_needed_bytes respect it, and the needed size becomes width by height samples back to back. decide then checks !run_on first, so no file size can turn alignment back on. Clearing padding is deliberate: these writers are known to store 0, and if one states something else, the convention should still win. The frame format also needs the convention and its writer, for the text output and the viewer's summary row. That uses up two of the unused bytes in seq_format_t.

The test should use the scanner name with file sizes exactly back-to-back, exactly aligned, and aligned plus extra bytes. In each case run_on should be set, word_aligned false, and line starts should keep their sub-word skip. A 2K scan's last line starting 2 samples into a word should be covered too. Lines of whole words, where both ways agree, belong in the test, and so does a stated padding being overridden. With the name cleared, alignment and padding should behave as before.